When a clerk edits a ticket's year, make or model, the ticket list keeps showing the old vehicle until something else makes it read the list again. Once the clerk leaves the vehicle boxes, the list should show the new vehicle. The same ticket should stay selected, and the keyboard should stay where the clerk went.

Today saveField stores each keystroke from txtYear, txtMake and txtModel through TicketStore::SaveField. Nothing tells frmSales that the row is out of date. Only TicketStatusChanged makes it call ShowTicketList and selectTicket again. Re-reading the list on every keystroke would be wasteful, and it might disturb the clerk while typing. So I want to refresh only when editing finishes. I'll record in saveField that a non-Note field changed, with a flag, and hook editingFinished on the three boxes. When the flag is set and a ticket is shown, the handler clears the flag and emits a new TicketVehicleChanged signal. Note edits must not set the flag. Leaving a box without having edited anything must not re-read the list.

In frmSales I'll move the existing status lambda into a named slot, showTicketRowAfresh, and connect both signals to it. A test should type a year, tab, and type a make. While typing, the list must not change yet. After the second tab it should show the year and make, keep row 1 selected, leave focus on txtModel, and keep the same salesid.